The floor benchmark reads every file into a plain heap buffer, and that buffer usually starts a few bytes into a page. The kernel's copy into a buffer placed like that runs several times slower than into one that starts on a page boundary, and zentil-report's buffer does start on a page. So the yardstick is slower than it should be, and the report gets compared against a handicapped floor. The floor should read into a page-aligned buffer by default. There should also be a way to reproduce the old misaligned placement, so new runs can still be compared with earlier ones.

Today read_files allocates a std::vector<char> of kBufferSize (256 KiB) per thread and reads straight into buffer.data(). The allocator decides where that buffer lands. For an allocation of this size it typically starts a small fixed distance past a page boundary, 16 bytes by the usual malloc layout. The kernel's copy_to_user into a destination that is not page aligned is noticeably slower. That cost is inside the floor we measure everything against, while zentil-report reads into a page-aligned buffer. The floor is supposed to be the least work any scan must do, so it should not carry a penalty the real tool avoids.

I could use aligned_alloc or posix_memalign. Instead I'll over-allocate the vector by two pages and compute the start inside it. I take the address modulo 4096, round up to the next page boundary with (kPage - start % kPage) % kPage, then add offset % kPage. The worst case is nearly one page to reach alignment plus nearly one page of offset, so kBufferSize plus two pages always fits the 256 KiB window. The vector still owns the memory, so there is no manual free, and the offset feature drops out of the same arithmetic. I hardcode the page size to 4096 rather than asking sysconf. That is probably fine for the machines we bench on, but a system with larger pages would only get 4 KiB alignment.

The offset comes in as an optional third argument. A value of 0 gives the aligned buffer, and 16 reproduces where the old malloc'd buffer started, so earlier runs stay comparable. I parse it with atoi, like the thread count, and reject negative values next to the threads check with exit code 2. Values of 4096 or more wrap through the modulo, which keeps the buffer in bounds. The Spanish usage string gains DESPLAZAMIENTO, and the header comment explains the default and what 16 means.

Since the buffer is now a raw char pointer, the read call and the short-read test use kBufferSize directly instead of buffer.size(). Both the pool threads and the main thread's direct call to read_files have to pass the offset, cast to size_t. I need <cstdint> for uintptr_t.

To check this, printing or asserting that (buffer address % 4096) equals offset % 4096 pins down the placement. The file and byte counts must come out identical for offsets 0 and 16 on the same folder. A timing comparison on corpus A at offset 0 versus 16 should show the aligned case faster, and zentil-report's time should now be measured against the offset-0 floor.